A script can make a shared big string, array or map and then change it again and again. Each change copies the whole value, yet the operations budget charges nothing for the copy. So an operation-limited script can spend far more time and memory than its budget is meant to allow. Copies should be charged in proportion to their size.

Today `Cow::mut()` checks `p_.use_count() != 1` and deep-copies with `std::make_shared<T>(*p_)`. The operation meter never hears about it, so a loop that keeps mutating a shared value pays one operation per step for work that grows with the value's size. `Cow` is a low-level template with no engine or interpreter at hand. Rather than thread a meter through every value, I'll count the cost in a `thread_local` counter, `copy_operations_done`. The engine can then move it onto the running call. The interpreter constructor resets it to 0.

Sizing goes through `copy_operations` overloads defined out of line. A string costs one per 1,024 bytes and an array one per 128 elements. A map costs one per 8 entries, plus one per 1,024 bytes of key text. Each rounds down, so small copies add nothing. The charge is added only on the copying branch. An unshared mutation stays free. Someone still has to check where the engine reads and charges the counter. A test should show that repeatedly mutating a large shared string, array or map uses up the operations limit, while the same loop on small or unshared values does not.